The Qt desktop front end and the raster window code are no longer laid out the way the project's formatter now wants them. One-line function bodies, wrapped parameter lists, long conditions and `QMetaObject::invokeMethod` calls with inline lambdas all differ from what the current formatting settings produce. As a result, running the formatter rewrites these files and buries real edits in reviews under layout noise. The sources should match the formatter's output exactly, so that a format run or check makes no edits. Runtime behaviour must not change at all.

Today the file packs several small bodies onto one line. `SurfaceWidget::paintEvent`, the three mouse handlers, the `QtWindow` constructor, `onInputThread` and `caption` are each written as a single line. Elsewhere the layout is the reverse of what the formatter now produces. `READLOCALTIME` has its parameter list wrapped after `second`, although the whole signature fits on one line under the current width. The placement comparison in `syncWindows` starts on the same line as `frameShown_ &&`, with the comparisons spread over three lines. The three `invokeMethod` calls keep their lambda inline with the receiver, and the one in `runDesktop` wraps the connection type onto a continuation line. None of this is wrong as code; it simply is not what the formatter emits.

The cause is probably a change to the formatting configuration rather than anything in this file. Short functions are no longer allowed on a single line, though short `if` bodies such as `if (frame_ == nullptr) return;` are still kept on the same line. The raster window file shows a longer `if` being split: the `blendMask` call in `OUTGTEXT` moves under its `if`. Its one-line accessors such as `SETACTIVEUNIT`, `FOCUSQQ` and `SETLINESTYLE` are split the same way. So I treat this as a repository-wide reformat. Other sources that the formatter covers probably need the same pass, and I should check them rather than assume only these two files are affected.

I could hand-edit just the spots that look odd, or loosen the configuration so the existing layout is accepted. I prefer to run the formatter and take its output verbatim. A hand edit would drift from the tool again on the next run. Changing the settings back would just move the disagreement elsewhere. Taking the tool's output also explains the less obvious results. Each `invokeMethod` call now starts its arguments on a fresh line after the opening parenthesis, which is how the formatter handles a lambda that is not the last argument. The `syncWindows` condition regroups so that the parenthesised block of all four placement comparisons starts on its own line after `frameShown_ &&`.

The edge cases are about meaning staying intact, not about layout. The comment "A quick second click is a click like any other." must stay directly above `mouseDoubleClickEvent` so it still describes that handler. The lambda captures must not change: `[this]` in the tiling and sync callbacks, and `[&]` in `runDesktop` around `QApplication::exit(status)`. Nor may `Qt::QueuedConnection` on each call. The guard order in `syncWindows` must also stay the same: `frameShown_` first, then the x, y, width and height comparisons against `appliedPlacement_`. Whitespace cannot alter any of this, but a careless manual touch-up could, which is one more reason to trust the tool.

Nothing else has to change functionally. The headers may declare the same short inline bodies, so they are probably worth running through the formatter in the same pass so the style is uniform. Any continuous-integration format check should pass once every covered file is regenerated. If only some files are reformatted, the check will keep failing on the rest.

For testing there is no behaviour to pin down beyond "nothing moved." The build should succeed with no new warnings, and the existing test suite should pass unchanged. The useful guard is idempotence: running the formatter again over these files must produce no edits, and a format check in dry-run mode should report clean. That is what keeps the layout from drifting back the next time someone edits these handlers.